Stopping a stream can be held up by the FFT planner, which another start's filter measurement may hold for most of a second. A stop should return promptly and never wait on the planner, whether the filter is already built or is about to be.

In StreamThread, once ConfigureDevice is done, PrepareFrameTransforms waits for the decimation's transforms to be measured, with IsRunning as its stop predicate. If it returns true, the thread builds the IQDecimator right away. Building the filter plans under the planner lock with FFTW_MEASURE. So a stop that lands as preparation finishes, or while PrepareFrameTransforms returns true at once because the wisdom is already there, still leads to building the filter. That waits on the planner, which another start's measurement may hold. The stop then waits behind the planner too. The fix is to check IsRunning again after preparing and return before the decimator is built. I keep PrepareFrameTransforms' own contract as it is rather than folding the check into it.

The same goal needs matching work elsewhere. The filter's destructor should hand its plans to a deferred destroy instead of taking the planner lock. The planner locking should go through one lock type. The measurer thread should be joined at unload. A test should hold the planner mutex while aborting a stream that is already reading, and require the abort to return with no error.